The clinical dataset tests still use the old prefixed class names, such as TDmData, TDmTranslateRoot, TRxDAOQuery, TRxDatasource, TField and the TRx* field family. They also include the old headers like dmdata.h, rxdatasource.h and rxfieldfamily.h. The data layer and clinical module now use plain descriptive names inside the tenrod namespace, and some accessors are lower camel case. Until the tests follow, they no longer build against the renamed code. They should test the same behaviour as before, only spelled with the current names, so the declared datasets stay covered.

These tests build the clinical data module and check each dataset against its declaration. That covers field class codes, numeric ranges, string sizes, date-time options, parameters, masters, datasources and the domains' lookup datasets. Every check goes through the old type names: TDmData for the module, TDmTranslateRoot for the language root, TRxDAOQuery and TRxCustomQuery for the queries, TRxDatasource, TRxDomain, TField, and the IRx* interfaces for the field capabilities. The switch in classCode uses FieldClass::TRx* enumerators.

The other code has moved on. The dataset builder now includes data/sqldataset.h, data/datasource.h and data/domainfields.h, and sits inside namespace tenrod. It uses SqlDataset, Datasource, ClinicalDatasets and DomainStringField, DomainSmallintField and the rest, with FieldClass enumerators of the same names. It also qualifies the two Alignment types against each other. Other test helpers have switched to SqlDataset, SqlDatasetOptions, autoField() and a fieldType designated initializer. This file has to follow, or it stops compiling.

So the job is a mechanical rename that keeps every assertion and expected value as is. The class codes keep their numbers, including 4 being skipped and 13 as the fallback. The counts 23, 353 and 15 stay. On the type side: TDmData becomes ClinicalDataModule, TDmTranslateRoot becomes LanguageModule, TRxDAOQuery becomes SqlDataset, TRxCustomQuery becomes QueryDataset, TRxDatasource becomes Datasource, TRxDomain becomes Domain, and TField becomes Field. The interfaces become IDomainField, IDomainNumericField and IDomainStringField, and the concrete fields become DomainFloatField, DomainBooleanField and DomainDateTimeField. The includes change to clinical/clinicaldatamodule.h, language/languagemodule.h, data/datasource.h and data/domainfields.h.

Some accessors have also gone lower camel case, and I have to match them exactly. These are Alignment() to alignment(), ColumnCalc() to columnCalc(), Database() to database(), AutoField() to autoField(), ParamsType() to paramsType(), Params() to params(), and the module's Datasource() to datasource(). Other names like ParamsUsers(), Dataset(), DAODatabase(), FieldCount(), FieldByName() and DAODomains keep their capitals. Renaming those would break the build too.

I could keep the old names alive through aliases and leave the test alone. That would hide the rename rather than finish it, and the builder already uses the new names. So I change the test directly. The helper's parameter becomes const ClinicalDatasets&. That probably works because ClinicalDataModule derives from or exposes ClinicalDatasets, but I still need to check it against the header. I also need to check how these names resolve in the test file. It has no using-directive of its own, so the other tests' using namespace tenrod, pulled in through headers, or some explicit qualification may have to cover it.

The tests should pin down the same things as before. Every declared field round-trips through its concrete Domain* class and its interfaces. findChild finds datasets and datasources by object name. The master links and the domains' lookup dataset for Origin resolve to the built objects, and the total field and datasource counts are unchanged. The fixture's column helper now takes a QueryDataset*. That only works if SqlDataset derives from QueryDataset, so that needs a quick check.